The reward-messages test for the play scene proves almost nothing. For levels 1–3 it checks only that some overlay is open and that its text is not empty. It then dismisses the message by calling the button handler directly, sending both Continue and OK whatever the message actually offers. It never checks that each reward has its own words or the right button, that a real click closes it, or that play returns to searching. It also never covers the final room, which has no reward and must not leave the player stuck in the reward state.

At present the RewardMessages test loops over three pairs of level and artefact name. For each one it loads the level, sets HLX_PLAY_STATE_REWARD_SHOWN, runs ten passes and asserts that an overlay is open with non-empty text. It saves a screenshot and then calls OnHLXScreenOverlayMessageButtonActivation twice, once with HLX_BUTTON_CONTINUE and once with HLX_BUTTON_OK. Because both buttons are sent blindly, the test would pass even if the portrait message showed Continue, or if neither button were on screen. It also stops after three more passes without checking the outcome, so a message that never closes, or a play state left stuck, goes unnoticed.

I want each row to state exactly what the player sees. The Rose Key text ends with the word "nearby" and offers Continue. The portrait caption offers OK, and its text ends with a colon, introducing the letter behind the picture. The shard-box text keeps its trailing run of "\r\n" pairs and offers Continue. A small struct holding level, name, full text and button keeps this readable. A SCOPED_TRACE replaces the scattered `<< name` annotations.

Dismissal should go through the window the way a player's click does, rather than through the handler. The states test already has a helper that finds the overlay sprite, takes its centre, and injects a pointer move plus a press and release. I'll use the same kind of click here, as ClickButton. Before clicking, I check that FindOverlaySprite returns a sprite for the expected button. That check is what proves the right button is actually displayed. After the click I expect the overlay to be closed and the play state to be HLX_PLAY_STATE_SEARCHING.

Ten passes is probably too short now that the level-3 message waits for the frame's box to open first. I'm raising it to 200, which should let any opening animation or delay finish before the assertions run. Since the assertions check exact strings, a message that appears late would otherwise fail the test spuriously.

The final room needs its own case. HLX_FINAL_LEVEL has no reward row. Setting the reward state there should open no message, and within a few passes the scene should fall back to searching, so a missing reward cannot become a dead end. That covers the edge case the loop cannot. If the play scene does not yet handle a missing reward this way, that code still needs a look alongside this test.